When a seal (stamp part) is resized through the position dialog, the seal is not laid out again for its new size. The box changes, but the characters keep the cell positions from the old size, so the seal looks wrong until its text is edited. Resizing a seal this way should relay its text to fill the new box, as a text change already does. A scenario test should guard this.

The seal pane already relays the seal when its text changes, and an existing scenario checks that. Editing the part's position and size goes a different way. `view->EditPartProperties` opens the position sheet, and that path probably only writes the new box onto the part. The seal's `Block()` keeps the cells computed for the old size. The fix is probably to trigger the same relayout after the dialog is accepted for a `CVxStampParts`, whether in the view's property-edit path or in the part when its box changes. I still need to look at which place catches every way the size can change without relaying twice.

The test inserts a seal and records its cell count and first cell. It drives the modal through `modal_dialog::ScopedAnswerer`, finds the width and height edits on `CPositionPage` by control id, sets both to 33, and accepts. The expectations are that the box width and the natural height become 330 in internal units, that the cell count stays the same because the text is unchanged, and that the first cell's top moves well down. The test requires it to pass 1.5 times its old value, which assumes the default seal is quite a bit smaller than 33. Checking the cells and not only the box is the point: the box alone would pass even with the stale layout.